When the viewed slot has no bike, for example before anyone has joined or while spectating an empty slot, the TV view shows nothing of the track. The TV view looks from its own fixed or keyed cameras and does not follow a rider, so it should still show the loaded track in that case. The rider and chase views still need a bike and can stay blank without one. The editor view and the no-track case should behave as they do now.

Right now `view_scene_draw` handles the editor first. It then looks up `game.slot_bike[game.viewed_slot]` and returns early if either the bike is missing or `game.track_loaded` is false. Only after that does it choose between rider, chase and TV. The TV branch never reads the bike. It builds the camera from `tv_view_pose` using `camera_keys`, `console_displays.key_camera`, `game.tv_camera` and `sim_tick`. So the bike check throws away a TV frame that would have been fine. The comment above the function also says the TV view draws its own scene, which no longer matches what the function does.

I'll split the guard. The track check stays up front because the rider, chase and TV modes all need a track. The TV branch comes first and runs whether or not there is a bike. Only after it does the function return on a null bike, before the rider and chase branches that dereference it. Any other mode still returns. I'll also value-initialise `cam` with `{}`. That way velocity and any other field start at zero in every branch, and I no longer need the explicit `std::fill` of `cam.velocity` in the TV case. I could have kept one combined guard and exempted TV inside it, but ordering the branches makes it clearer which views depend on the bike. I'll rewrite the comment so it lists rider, chase and TV together.

The code after the camera is chosen still needs a look. If anything there reads `bike` in TV mode, it would now be working with a null pointer. A test should cover a loaded track with an empty viewed slot in TV mode. It should check that `tv_view` is updated and that the scene is drawn. It should also confirm that rider and chase modes still return early without a bike, and that nothing is drawn when no track is loaded.